Every statistics block in every channel slot carries a full histogram inline, about 4 KB each, even though most files have no histogram data at all. Opening a file, and copying its decoding state for a worker, spends most of its time touching these empty histograms. Block storage should cost almost nothing until a histogram actually arrives. Reads of an absent histogram must still see all slots as empty. Equality of blocks must still depend only on the slot values.

Today `StatisticsBlock` holds a `Histogram` by value, initialised from `emptyHistogram()`. The comment says this keeps a channel's blocks in one allocation. `prepareDecoding` builds one empty block and copies it into every slot; its comment says that filling histograms slot by slot was the main cost for a catalogue's types. So every block still drags a 4 KB array through every copy, and so does every copy of the channel tables handed to a worker. Since most files never call `placeHistogram`, nearly all of that is wasted work.

I'll make the histogram lazy: a small wrapper owning a `unique_ptr<Histogram>` that stays null until something writes to it. While it is null, reads return a shared constant empty histogram, so `operator[]`, `begin`/`end` and `size` behave as before. Equality compares the resolved slots, so a null histogram equals an allocated one that is all empty, and the defaulted `operator==` on `StatisticsBlock` keeps its meaning. Copying must be a deep copy. Copy-assignment reuses the existing buffer when there is one and resets when the source is null. Moves stay noexcept, so vectors of blocks move cheaply. I could have used `std::optional<Histogram>` instead, but that would keep the 4 KB inline and gain nothing.

Writers have to change. `placeHistogram` used to bounds-check against `slots.size()`. It now checks against `kHistogramSlots` first and only then calls `writable()`, so a rejected row never allocates. The comment in `prepareDecoding` should lose its remark about histogram cost. Other writers to `.histogram` probably need a look as well. A test should check that a fresh block compares equal to a written-then-zeroed one. It should also check that copies are independent after a write, and that an out-of-range row leaves the histogram unallocated and reading as empty.